Financing contracts can be saved, with the funds received posted, but repayments to the lender cannot be recorded yet. Paying a line from the payment dialog ("支付确认") should settle the right line. A part payment should go to interest first. The amount should be posted to the cash/bank journal. "撤消已支付" should return the last paid line to unpaid and reverse its posting, so that bank balances stay correct.

Today the header offers saving a contract (saveFinancing), and in the implementation the transaction handling sits inline in it. That handling opens a Transaction, stores through FinancingStore, refuses on kFinancingNumberTaken, runs the receipt posting, commits, and rolls back with an error. Payment and undo need the same sequence with different postings. So I'll pull it into a helper that takes a callback for the postings and only replaces the contract once the commit lands. That beats copying the block three times. In the header I'll declare a small payment struct (amount, date, remark) plus lineToPay, applyFinancingPayment, recordFinancingPayment and undoLastFinancingPayment, which means including QDate.

The rules need pinning down. lineToPay prefers the first partly paid line, then the first unpaid one, and returns -1 when none is left. When a payment is below what is outstanding, it goes to unpaid interest first and the rest to principal, and the line becomes partly paid. Otherwise the line is paid in full, even on overpayment. Either way the remark and date replace the line's. Undo with no paid line stores nothing and refuses nothing.

Tests should cover 200 then 10100, 200 then 150, an overpayment, and interest covered in part. An end-to-end test should check the bank balance falls with each payment and comes back after the undo, with the row's GHStu and GHTotal reset.